Fitting the Poisson model is slower than it needs to be. Every EM cycle computes the two means with exp, once per observation, in the E-step and again in every Newton step. A guide's cells share only a few distinct (batch, covariate) pairs, so most of those evaluations repeat. The Poisson fit should do far less work per cycle and still give bit-for-bit the same results as it does today.

Right now PoissonModel::em_cycle runs the E-step with a lambda that, for each observation, evaluates mu0 and mu1 as exp(covariate + batch effect + beta0 or shift) and passes them to log_prob. MeanNewton::iterate then recomputes exp for both means on every observation in every inner iteration. These means depend only on the batch and the covariate. The negative binomial model already handles this by grouping on distinct pairs in its Levels. I'm lifting that grouping into a shared count_mixture::CovariateGroups and using it here too. Each pair gets exp, and log for the E-step, computed once. Each observation then reads its values through group_of.

The (batch, covariate) pairs are the same for every cycle of one guide. So I add a prepare(obs) step that builds the groups once, and an em_cycle overload that takes them. The old three-argument signature stays and prepares the groups on the fly, so existing callers still compile. Scratch arrays sit in a mutable member because one guide is fitted on one thread.

To take the means once per Newton step I have to write the Newton loop myself around m.step. The stop condition has to match MeanNewton::iterate, so that needs a look.

The E-step now uses count·ln μ − μ − log_norm instead of log_prob. I should check that this matches log_prob exactly. A test should confirm identical parameters and responsibilities against the per-observation path.